When the member card opens with automatic checking enabled ("AutoControle"/"Leden"), the member data repair runs only after the card has already loaded its data. Anything the repair fixes is missing from the card until the data is read again. Running "Controle Leden" by hand while the card is open has the same problem. The card should always show the repaired data, and it should stay on the same member.

Today the TLedenScherm constructor executes ActRepareerLeden at the very end, after loadCard() and after the signal connections are made. The card therefore reads the members first, and the repair changes the stored rows underneath it. The fix for the open-time case is an ordering fix: I trigger the repair right after fillCodeLists() and before SetHistoryMode(false) and loadCard(), so the first read already sees the corrected data. The SysVars setting and the MainForm()/hasHandler guards stay exactly as they are. I'm not adding a reload in the constructor, because with the right order a second read would just repeat the first.

The manual "Controle Leden" command is a separate case, because the card may already be open. The handler, now wired in the member commands, calls RunMemberDataCheck. When it reports changedRows > 0 and a card instance exists, the handler asks the card to reload. For that I add ReloadMembers(), which refreshes members() only when the dataset is open and not being edited, so a user's unsaved edits are never thrown away. I expect refresh() keeps the current record, but that needs checking.

Tests should pin down three things. On open, the card shows repaired values. A manual check that changes rows refreshes an idle card and keeps it on the same member. An editing card is left untouched.